The loop at the end of the operator-sign test, which checks that the school's multiply and divide signs never reach the completed log, uses a brace-less for wrapping a brace-less if around an EXPECT macro. Give the nesting explicit braces so the test reads plainly and does not risk a dangling-else warning from the expanded macro. The test's checks stay unchanged.

At the end of the test, after clicking Picture10, the code reads the session's complete log. It expects the log to contain 'X' and '/'. Then it loops over the parameterised times and divide signs and asserts each one is absent, unless the sign is ":". Right now the for and the if both have no braces, and EXPECT_FALSE sits as the if's only statement. gtest assertion macros expand to an if/else construct, so an unbraced outer if around them can draw a dangling-else warning from some compilers. It is also easy to misread which statement is guarded.

I add braces to both the for and the if and keep the logic the same. The ":" exclusion stays, because ":" can legitimately appear in the log for other reasons. I don't fold the condition into the loop or restructure it, because the goal is readability, not a change in behaviour. The streamed log message on failure stays as it is. No new test is needed, since the assertions are the same.